Today ddhost can only talk HART-IP version 1 in the clear to real devices. Users with servers that require version-2 sessions in TLS with a pre-shared key need a way to give ddhost that key, for example with --psk-file, and have every HART-IP connection use it. Falling back to version 1 must happen only when the user explicitly allows it with --allow-version1.

In this file, Open decides how a device string becomes a link. Simulated devices and gateways become an OwnedDeviceLink. A HART-IP URL is parsed, a default spdlog logger is filled into the ClientOptions, and the capture file is hooked in if one is set. Nothing ever puts a key into those options, so the client's new psk and allow_version1 fields in ClientOptions would never be set from the command line. The key is read once in main, after parsing, and Open is reached from many commands. So the simplest fit is the same pattern Capture() already uses: a function-local static holding the key and the fallback choice, set by a new UsePsk, which the header declares next to CaptureTo.

In Open, I copy the stored key into the options only when the caller has not already given its own psk, and I copy allow_version1 along with it, so the two always come from the same source. Simulated devices never reach that branch, so they stay unaffected. UDP with a key is rejected by the client itself, and main rejects --allow-version1 without --psk-file. A test should check that after UsePsk a HART-IP link opens a version-2 session, and that a version-1-only server is refused unless allow_version1 was set.